The address parser's host entry points for parsing an address and checking a block address take the generic request, cast its params, and null-check it themselves. This ties the parsing code to the driver's request plumbing. I want them to take the parse request directly and sit with the other PCCC-level code, with host-visible results left unchanged. The counter template's name should also say what it really is.

Today ParseAddress and CheckBlockAddress take a QelRequest*, check it and its params for null, and cast params to ParseRequest before doing any real work. RunSingleValue is moving to take ConnState& and ItemRequest& directly, and these two should do the same: take a ParseRequest& inside a pccc namespace, and keep only the checks that belong to them, such as a null addressText. Whatever fills the operation table, probably an adapter, then has to do the null checks and the cast. That adapter still needs a look so the null guards aren't lost.

While I'm in this code I'll rename AddressTemplate::kCounter to kThreeWord. T, C and R are not all counters, and what they share is a three-word element with a sub-element. The local HasSubElement helper goes away in favour of pccc::IsThreeWordFile from item_checks.h, which replaces the driver/operations.h include. The MatchTemplate tests only need the renamed enumerator. Behaviour should not change, so the existing parse tests should still pass. That includes refusing a bit access on a T, C or R address that has a nonzero sub-element.